The cross-correlation measure can report a lag for a reference that shares no real sound with the clip. It only checks how alike the two are when no peak stands out. So a peak that stands out but has a tiny coefficient is still accepted and produces a confident-looking wrong lag. A weak match should give no answer rather than a wrong one, whatever the prominence. The failure message should also say how alike the two were at the best lag, so the user can judge whether widening --search-ms is worth trying.

Today `CrossCorrelator::Finish` checks the coefficient only inside the branch where `peak.prominence` is below `kMinimumProminence` (1.5). There, `kAlikeCoefficient` (0.3) decides between the "a sound that repeats?" message and the "shares no sound" message. Prominence measures the best peak against its rival, not against any absolute scale. Two unrelated signals can therefore produce a peak that stands out by chance while the normalised coefficient stays near zero, and that peak passes straight through to the lag result. The coefficient is the only absolute measure of shared sound, so it has to be checked on its own and before the prominence.

I will put an absolute floor first: if `std::fabs(peak.coefficient)` is below 0.1, the result fails with the shares-no-sound text. The text gains the coefficient printed to two decimals, and the hint to widen --search-ms stays. Using 0.1 fits the reasoning that a coefficient that low means roughly 1 % of the clip's power at the peak belongs to the reference. Once that floor exists, the 0.3 split inside the prominence branch is redundant. Any peak that gets past the floor and still does not stand out gets the repeat message. As a result, a low-prominence case with a coefficient between 0.1 and 0.3 now reads as a repeating sound rather than as no shared sound. A coefficient of exactly 0.1 passes, and negative coefficients count by magnitude.

Adding another formatted number would have meant yet another local snprintf wrapper. Such wrappers already exist here and in the text/JSON writer and the flash-beep code. I will move them onto the shared helper `FormatValue` in measure/format.h and delete the copies. The header comment should document both rejection rules. Tests should pin down three things: a prominent peak with a coefficient below 0.1 now fails with the value shown, a low-prominence peak at a coefficient around 0.2 yields the repeat message, and the existing formatted outputs stay the same.